The socket event message number is defined in two places today. The net client header defines its own constant as the user-message base plus 3, and the LAN lobby setup in the program's parts builds the same value by hand. Any code that routes socket events — the match client, its tests, the round-trip benchmark, the game's match flow — depends on these two staying equal by coincidence. I want a single platform-level identity for "a socket event arrived" that every consumer agrees on, so the lobby and the match client can never drift onto different message numbers.

Right now the net client header exports kNetSocketMessage as plat::kWmUser + 3. The client's default target message, PlayMatch, the benchmark's window proc and the test's SocketProc all compare against it or pass it to NetSetTarget. Meanwhile LanLobbyScreen sets parts.socketMessage to plat::kWmUser + 3 directly, without the named constant. The two agree only because someone wrote the same offset twice. A socket message number is really a fact about how the platform layer posts socket notifications to a window, not something the net client should own.

So I'll drop kNetSocketMessage from the net client header and use plat::kWmSocket everywhere. That means s_message's default in the client, PlayMatch's NetSetTarget call, the lobby's socketMessage, the benchmark's Proc and NetSetTarget, and every test that registers SocketProc. Keeping the net client constant and aliasing it to the platform one would still leave two names for one thing, so I'd rather remove it. I need to confirm plat::kWmSocket is declared in the platform header with a value that doesn't collide with other user messages. Any remaining references to kNetSocketMessage should fail to compile, which makes finding them easy. While I'm in the program-parts file, the DialogPlace include and the parts.dialogPlace assignment go as well, and I should check that nothing else still expects that hook.

In the tests, SocketProc filters on plat::kWmSocket and passes the same value to NetSetTarget, so the connection, refused-retry, late-server and collected-server cases keep driving NetSocketEvent the same way. They should keep passing unchanged. That confirms the window proc filter and the target message agree, which is the property that matters.